The window treats "unsaved changes" as nothing more than whether Save is enabled. A cancelled Load wrongly clears the flag, and drops are not single undoable steps. The modified state should follow the design's real edit history, and the tests must still work.

Today the main window's isModified simply reports whether actSaveProject is enabled, and SetModified enables that action and repaints the canvas. Anything that disables Save, such as a cancelled load, loses the user's pending changes. I am moving the modified state onto the document's undo history and dropping SetModified. RefreshCommandStates then derives Save's enabled state from isModified() instead of the other way round. Every test that called window->SetModified() to fake a dirty design now needs another way to get there.

In this panels test, the Save Project entry's preparation lambda needs the design to be dirty so the save dialog actually opens. I am switching it to a shared fixture helper, markModified(), rather than enabling the action directly. Enabling the action directly would bypass the history and be overwritten the next time command states refresh. The helper probably makes a genuine change on the undo stack, and I still need to check that it does. The test should keep pinning down that the save dialog gets a title and starts in the last folder chosen for that kind.